The menu window's translated texts are only checked for fitting inside their boxes at scale 1. Nothing catches a translation whose words get clipped or dropped when drawn. That can happen at larger UI scales, so a player sees incomplete text. I want each language's menu checked so every word shows up at the scales we support.

Today the parameterised Texts suite loads each language's catalog and builds a TranslatedWindow from MenuWindow. It then calls ExpectTextsInsideTheirBoxes at scale 1.0 only. The comment there explains why: at scale 2 the font grows a little faster than the box, so the English prompt reaches its edge. A box-fit check is therefore too strict to run at higher scales. It also says nothing about whether the words actually render. Text can sit inside a box and still lose trailing words to wrapping or truncation.

I plan to add a separate test that asserts every word of each string is drawn. It should run at 1.0, 1.5 and 2.0 for each language parameter. It sits next to the existing test and does not loosen it. The helper belongs beside TextInk in frame/testing as a WordInk header, and it probably needs a way to see which words the renderer emitted. The test should pin down that no word goes missing at any of those scales. Touching the box edge is acceptable.